The language rules config can already hold named checks and shared predicate definitions, but `build_violations` ignores them. Only cycle and threshold rules become violations. A user who writes a check, with a `when` predicate and a message, gets nothing back. A check whose predicate does not parse fails silently too. I want each defined check evaluated against every internal file node, with matches reported as violations that carry the check's message, group, why and fix. A check that cannot compile should show up as its own violation, so a broken rule is noticed and not quietly skipped.

Today `build_violations` loops over languages. For each one it collects cycle violations, builds metric facts for the file thresholds, and walks the level's nodes. It skips externals and runs `threshold_violations` on the rest. `RulesConfig` already has `checks` and `defs`, and nothing reads them here. The graph side has a checks module I can call: `compile_check` returns either a compiled check or a `CheckError`, `CheckEnv::build` prepares per-level state, and `check_context` yields an optional hit.

I compile once per language, in the map's name order, before the node loop. A check that fails to compile becomes a violation right away. Its rule is `check.<name>` and its group is LNT. It has no location and infinite weight, so it stands out like a config error. Its message is the error text. I only build the `CheckEnv` when at least one check compiled, because building it probably costs something and most configs have no checks. Inside the node loop, each compiled check runs after the thresholds for that node. A hit is recorded with the hit's group, message, why and fix, location set to the node id, and weight 1.0. Running checks inside the existing loop keeps the external-node filter the same for both kinds of rule and keeps the output ordered per node.

The test should pin down the order: the broken-check violation comes first, then per node the threshold before the checks in name order. It should confirm that external nodes are skipped even when they match. It should check that a named def like `is_big` resolves through `defs`, and that `{name}` and `{stem}` placeholders expand. The group should default to LNT when unset, and `why` should stay nullopt. The broken message should start with "check `broken`: invalid `when` predicate: ".